The study code passes the project's unit system around as a bare int: 1 means English, 2 means SI. The input labels and the "cannot be analysed" messages compare against those raw numbers, and nothing stops a caller from passing 0, 7 or a symbolic code. The study inputs should take the same typed unit system as the rest of the program, so that an invalid value fails to compile instead of quietly being treated as English.

Today `NameAndUnit` and `InputLabel` take an `int units`. The pressure unit is chosen with `units == 2 ? "kPa" : "psi"`, so any value other than 2 is silently treated as English. `ApplyInput` builds its refusal message by calling `NameAndUnit(input, 1)`, a magic number that only works because 1 happens to mean English. Elsewhere the project is moving to a `UnitSystem` enum: `LengthUnitText` and `ForceUnitText` now take it, `TPlotData::Units` and `TPileForReadouts::Units` become `UnitSystem`, and `SetUnits` takes it too. Calling those from here with an int would no longer compile, so this file has to move with them.

I'll change both signatures to `UnitSystem` and compare against `UnitSystem::SI`. The error path will pass `UnitSystem::English` explicitly, which keeps the message the same as now, since only the name is used there. The header declaring `InputLabel` needs to include `UnitStrings.h` and use the new parameter type. Every caller of `InputLabel` still needs a look to make sure it passes the project's enum value rather than an int. A symbolic unit system would show "psi" for pressure here, just as the current int version does for anything other than 2.

A test should pin down that `InputLabel` for a side-friction input gives "kPa" under SI and "psi" under English. It should also check that the length unit follows `LengthUnitText`.